When a user duplicates a material in the material list, the copy keeps the original's colour. In the wall's section, a layer made of the copy cannot be told from a layer of the original. Each copy should get a colour that no material in the list already has, and that colour should survive saving and reopening the project.

Today MaterialListAdapter::CopyOf builds the copy from the shown material, gives it a "Copie de" name through CopyName, and picks a free identifier from the library indices of the listed rows. It never touches the colour, so the copy inherits the original's colour exactly. I'll collect the colours of the row records while collecting the indices. Then I'll set the copy's colour from a helper placed beside CopyName and FreeIndex in OwnRecords. The helper takes the used colours and returns the first of a fixed set that differs from the built-in library's colours and that no listed material has. It tries strong shades first, then paler ones, never white. When all of them are taken it falls back to the first.

I'm not picking a random or hashed colour. A deterministic choice keeps tests stable, and comparing against the list guarantees distinct colours as long as any remain. In this save-and-reopen test, the first copy should get the helper's first colour for an empty used set. I'll check that it differs from the original's colour at index 8 and that the colour is still there after reopening, once the copy is assigned to a layer.